When a region's boundary touches itself at a vertex where it meets two or more other regions, chaining its boundary edges by neighbour fails. The arriving edge whose neighbour matches no free leaving edge makes the whole resolution fail. Such a region should still chain into closed loops, with every boundary edge given a successor. This matters because that vertex is a node, and the lines get cut there anyway.

In resolveBranches, each leaving edge at a branch vertex becomes a BranchPair that records its neighbour. Each arriving listed edge then takes the free pair that shares its to-vertex and its neighbour. When no pair matches, the function returns 1. Take a self-touching vertex surrounded by regions 2, 3 and 4. The lower left part of the region arrives with neighbour 2 and leaves with 3, and the upper right part arrives with 3 and leaves with 4. The arrival with 3 crosses over and takes the leaving edge with 3, so the arrival with 2 finds nothing and the whole chain fails.

For kList3 only, I plan to defer these unmatched edges instead of failing. I record their list positions and keep matching everything else first. Afterwards each deferred edge, in list order, takes the first free pair at its to-vertex. It still returns 1 if none is left. Deferring matters: a greedy fallback inside the loop could steal a pair that a later, properly matching edge needs. The choice of partner is arbitrary, but the vertex is a node, so lines end there whichever edge leaves next. The other kinds keep the current strict behaviour. Tests should check a single 17-edge chain with the specific successors at the centre, and that closeLoopOnNode covers all 17 edges exactly once.